Several source files, including the backup timing benchmark, drift from the project's formatting rules: some lines run past the column limit and others are wrapped when they would fit. Bring this file in line with the formatter so style checks stay quiet and reviews show only real changes.

This file builds a one-machine plant description in PlantJson and measures backup timings in MeasureBackup. It has two formatting problems. The string literal PlantJson returns, which holds the plant and machine template, sits on one line with the return keyword and runs past the column limit. The timed "backup" call that sets `first` is split over two lines even though it fits on one. I let the formatter's own layout decide both cases rather than wrapping by hand, so a later formatting pass leaves them alone. That means the literal moves onto its own line after QStringLiteral( while the .arg and .toUtf8 chain keeps its indentation, and `first` collapses to a single line.

Nothing should change in behaviour. The JSON text, including the non-ASCII plant name, must stay byte for byte the same, and so must the arguments passed to Timed. The same reflow applies to the restore, backup, history and repository sources. A check only needs to confirm that the formatter reports nothing for these files and that the benchmark still builds and produces the same plant file.